On a small screen, the main window's minimum size of 800 by 600 can be larger than the usable desktop area, and the window then gets pushed partly off screen. The minimum should never exceed what the primary monitor's work area can hold, so the window always fits.

Right now set_minimum_size in the GTK shell platform copies the requested width and height straight into the GdkGeometry min hints and hands them to gtk_window_set_geometry_hints. The application asks for 800 by 600 on the main window. On a display whose work area is smaller than that, the window manager has to honour the minimum, so part of the window sits off screen and cannot be reached. I want to clamp the requested minimum to the primary monitor's work area before building the hints. I'll use fit_within and primary_work_area, which probably live in the new window_buttons_gtk header, so the file needs that include. WindowSpec now notes that the first size is fitted to the work area as well, so the two should use the same helpers.

I'll do the clamping inside the platform layer instead of in Application. The application can't know the monitor size, and the existing test that pins platform.minimum at 800 by 600 on the fake platform stays valid. The remaining edge case is a work area too small for both dimensions. fit_within should clamp each axis on its own rather than scale, so the minimum is exactly the work area there. A test of fit_within should check a size that already fits (left unchanged) and one larger on each axis.